Source-over blending is spelled out inline in `blend_over`, one copy per channel, while other compositing paths probably spell it out their own way. Every path that composites should use one identical expression for alpha and each colour channel. Then results round the same whichever path produced them, and merging of equal components stays dependable.

Right now `blend_over` computes rest = 1 − above.alpha and then writes rest * below + above by hand four times, for alpha, r, g and b. Other places that composite, such as the opacity handling and the merge of equal components, probably do similar arithmetic their own way. If one of them writes it as a fused multiply-add, or in a different order, the doubles can differ in the last bit. Then `component_key_hash` and the equality test used by `merge_equal_components` would treat the same colour as two components. So I want one inline helper, `over_channel(rest, below, above)`, declared in the shared header, and every channel should go through it. I prefer it to a per-component helper because the other code blends single values too.

The formula itself does not change, so results on this path should stay bit-for-bit the same. The contributor handling under `rest > 0.0` also stays as it is. I still need to look at the other compositing code and route it through the helper. A test should blend the same pair of components by two paths and check that the key hash is identical and that the two merge into one component.